The probe dialog has no test for a response body that is one huge line of JSON with no line break, about 6 MB. Such a body could stall or bloat the dialog. The test server needs an endpoint that serves this shape, so the probe dialog's handling of it can be checked.

ProbeServer::answer dispatches on the request path. It already serves /big, which is bigSize bytes of 'x', and /trickle, which sends headers and then one byte every 20 ms. Neither of these gives a large body that looks like JSON and contains no newline. That is the case most likely to hurt a viewer that formats or lays out text line by line. So I am adding a /oneline path, sized by a new oneLineSize constant in the header and set to 6 MB, which is larger than bigSize.

I build the body by repeating a small JSON object after an opening `{"items":[`. I stop once the body reaches oneLineSize minus 64, then pad with spaces up to exactly oneLineSize, so the length is exact. The result is never valid JSON, because the array and object are never closed. That looks fine, since it is only meant to look like JSON. I send it with the application/json content type through the existing reply helper. The header comment needs the new route listed. The new probeDialogCapsOneLineBody test should probably check that the dialog caps or truncates the body it shows rather than rendering all of it.